Pressing Up or Down in a numeric field whose text is not a number, such as "abc" or an empty field, currently pops a message saying the text is not a valid floating point value. This is an interruption for a key that has nothing to step from. The key should do nothing at all: no message, no change to the text, no write and no render. It should still mark the project as modified. The key-decision tests should stop expecting an invalid-number result.

Today DecideKey returns a TKeyDecision that carries the new text, a commit flag and an InvalidNumber flag. The flag is set when Up or Down meets text that does not parse. TFramePresenter::KeyDown checks that flag and calls host_.ShowInvalidNumber with the text, which shows the "not a valid floating point value" message. In the table-driven test, the cases "abc" with Up and "" with Down expect no text, no commit and invalid set to true. Every other case expects invalid set to false.

The wanted behaviour is plain silence, so the cleanest fix is to drop InvalidNumber from TKeyDecision altogether and stop KeyDown from consulting it. Keeping the field and simply ignoring it in the presenter would leave a result that nothing reads and that the header comment still describes. Removing it keeps the decision down to two things, text and commit. The header comment has to be rewritten so it says that a non-number text gives no value to step from and nothing happens. KeyDown still calls SetIsProjectModified before it decides anything, so the project is still marked modified.

In this test file, the Case struct loses its invalid member and the check that compared it. The non-number rows keep std::nullopt and commit false. Enter on "abc" still commits, and Other still does nothing. The presenter-level test should confirm that no dialog is raised and that the render count is unchanged for both Up and Down. It should also confirm the text stays "abc" and the object is never written. ShowInvalidNumber and InvalidNumberMessage probably lose their last callers, so that still needs a check.